The DC state functions in this GDI emulation are written out one by one. That covers the brush origin, window and viewport origins and extents, the current position, and the DPtoLP/LPtoDP mappers. Each function repeats the same store-old-then-assign pattern, and the two extent setters repeat the whole map-mode check. The copies have already started to drift: the window extent setter explains why fixed modes return success, and the viewport one does not. I want each kind of operation written once, so the rules cannot diverge. The public functions and their current behaviour must stay exactly as they are.

Today every point-valued piece of DC state has its own setter and getter, and each one calls WithState and StorePoint by hand. This covers brushOrg, windowOrg, viewportOrg and position. The setter writes the old point, assigns the new one and returns TRUE. The getter returns whatever StorePoint says. The two Offset functions for the window and viewport origins add dx and dy to the x and y of their own point after storing the old one. SetWindowExtEx and SetViewportExtEx match almost line for line. Each stores the effective extent as the old value. Each returns TRUE without a change unless the map mode is MM_ISOTROPIC or MM_ANISOTROPIC. Each fails with ERROR_INVALID_PARAMETER when x or y is zero, and each calls AdjustIsotropic. DPtoLP and LPtoDP differ only in whether they call ToLogical or ToDevice.

The problem is duplication, not a wrong result. Any fix to one extent setter has to be remembered for the other, and the comment about fixed modes already sits on only one of them. The same goes for the point accessors.

I'll parameterise on which field the function touches, using pointers to members. POINT DCState::* picks the stored point. SIZE DCState::* picks the stored extent, and SIZE Extents::* picks the matching member of what EffectiveExtents returns. That gives one helper each for set, offset and get, one for setting an extent and one for getting it. A templated lambda or a macro would also work, but member pointers keep each helper an ordinary function with a readable signature. For the mappers, ToLogical and ToDevice already share the signature POINT(const DCState&, int, POINT), so a plain function pointer is enough and no template is needed. All the helpers go in an anonymous namespace so they don't join the exported surface. The public functions shrink to one-line forwards with the same names and signatures.

The edge cases must come through unchanged. The old value is still stored before the mode check, so a caller in a fixed mode still gets the effective extent back. A zero x or y in a free mode still fails with ERROR_INVALID_PARAMETER and leaves the extent alone. Whether StorePoint and StoreSize accept a null pointer is up to them, and the helpers call them exactly as before. The getters still return StorePoint's or StoreSize's result rather than a flat TRUE. In MapPoints a negative count, or a positive count with null points, still fails before any point is touched. Operator precedence matters in the offset helper: it has to be (s.*point).x, because s.*point.x would parse wrongly.

The window code in other files gets the same treatment around the same time, for the dialog tab order and the client-origin shift. Those sit in their own files, and nothing in this file depends on them. I still need to check that DCState, Extents and EffectiveExtents are visible where the new helpers sit. They should be, because the old bodies already used them.

Tests should pin the behaviour down per function. Each Set and MoveTo call returns the previous point and the getter then reports the new one. The Offset functions add to the old origin. The extent setters report the effective old extent in MM_TEXT and return TRUE without changing anything. In MM_ANISOTROPIC they take the new extent, and a zero dimension fails with ERROR_INVALID_PARAMETER. DPtoLP and LPtoDP should round-trip a point under a non-trivial mapping and reject a negative count. Running the window and viewport variants side by side would catch a helper handed the wrong member.